When two squads meet at a door or another stretch too narrow for two to pass abreast, they lock up. Both files stand still with their heads pressed into the door's mouth, and neither gets through. A squad that is already giving way does not help: it only moves when it is pushed on contact, so it stays packed in the mouth while the other squad's head pushes into it. We want one side to wait its turn, clear of the way, while the other side comes through. Then both squads should carry on. Right now whole groups jam at chokepoints.

Right now the gathering's step runs Place, Apply, GiveWay, KeepSides and Separate, in that order. GiveWay finishes with KeepFiles and KeepOrder. A yielder moves in only two cases: someone pushes it on contact, or it is marked as backing before someone coming the other way. In the waiting pass, a yielding walker is held only if it is met (Oncoming) or is behind another (Behind). Met decides whether two walkers have met by distance alone: within the sum of their radii plus StopGap, and not Abreast. Two walkers held face to face a step apart in a doorway are further apart than that, so they never count as met, and nothing queues them to back off. I think that is half of the deadlock.

The other half is that nobody claims the narrow stretch. Each walker reaches the door while a walker from the other squad is already inside it coming out, and each keeps pressing forward. So I want a per-step check, KeepTurns, that runs before KeepFiles and KeepOrder. It asks whether a walker that is not yet in a narrow stretch is facing a walker of a different way that is in one and coming at it along its corridor path. If so, the first walker stands aside as backing, and turns records it. The waiting pass then treats turns like met or behind, so that walker's file waits with it. "Narrow" means the mesh across the walker's desired velocity direction spans less than AbreastShare times touching distance, measured with Span on both sides. I cache that per walker per step in narrow, using -1 for "not yet found", because it is queried repeatedly. Each walker would otherwise scan every other walker, so I collect the candidate comers once, with their position and desired velocity. The cheap tests run first and skip most pairs: facing each other, and within pathOptimizationRange. After those come Aside, SameDestination, Bound, OneLevel, and a check that each walker's first polygon lies on the other's path. A walker that starts giving way earlier in the same pass counts as Aside, so it no longer counts as coming.

Next, yielders should actively clear the way, not wait to be pushed. ClearWays runs after GiveWay. For each yielder that is not ordered and has not arrived, it spends a budget of maxSpeed times step. For each nearby walker not heading to the same destination, it finds the nearest point on that walker's path ahead within ClearReach, using a helper called Ahead. Ahead walks the corners, and targetPos if the last corner is not the end. If the yielder is closer to that path than the radii plus StopGap, it steps away from the path perpendicular to it, moving along the mesh. If the yielder stands exactly on the path, it uses the way's normal instead. If a wall stops it short of touching distance, and the mesh on the walker's far side has no room for the walker to pass, the yielder uses the rest of its budget to move back along the walker's way.

Met also gains a face-to-face case. If each walker is Toward the other within FaceShare of their summed radii, they count as met, even if they are not in contact.

One more case is in the side-keeping code. Once the walker keeping to the other side is beside the backing walker, moving back before it would only get the backer carried along by the rest of that walker's file. So the backing branch should run only while the walker is still ahead (ahead > 0) or is not keeping.

The header needs declarations for ClearWays, KeepTurns, Narrow, OnWay and Ahead, along with the narrow and turns vectors and the Comer struct with its vector. Tests should cover several things. Two squads meeting at a one-wide door should resolve, with exactly one file waiting aside until the other is through. A yielder beside a file's path should be off it before the head reaches it. A yielder against a wall should back off. Two walkers face to face a step apart should count as met. A walker already in the narrow stretch should never be turned back.